The sprite dump prints a "WARNING: Sprite dump" skip message for animation resources that are perfectly valid but whose animation list does not contain the resource's own hash. In those resources only an alias names an animation. The game would never show an animation under the resource's own hash, so nothing is lost by skipping it. The warning is noise, though, and makes genuinely broken resources harder to spot. The dump should skip such resources silently and warn only when an animation's tables or palette truly do not fit.

Today AnimationReader::open returns a plain bool, and false covers two quite different cases. One is a resource too short for its header, list, frame records or palette. The other is a resource whose list simply has no entry equal to the requested hash. SpriteDump::dumpAnimation treats every false the same way and calls skipUnreadable("animation", hash). A resource listing only some other hash, reached through an alias, therefore gets reported as unreadable even though the alias pass dumps its animation correctly.

I'll make open return a three-way result: opened, not listed, or malformed. The "no matching entry" branch maps to not-listed and every fits() failure maps to malformed. Having the caller scan the list separately before calling open would be the other option, but that duplicates the parsing and the bounds checks. A null data pointer stays in the malformed bucket, so it still warns. dumpAnimation still returns true for both failures, so the dump goes on. Only the warning differs.

Every caller of open has to change, because the return type is no longer a bool. That includes the fuzz harness, which should now compare the result against kOpened. Any other callers still need a look.

The test adds a resource whose list holds only a different hash, with an alias from that hash pointing at it. It should pin down three things. There must be no "WARNING: Sprite dump" line. Nothing is written under the nameless resource's hash. The aliased hash produces exactly one frame file.